When a rollover is due or was missed, fyear's messages tell the operator to run "fyear --no-window --update …". That command leaves out the program folder and the version, so on a non-default installation or the Vel version, copying it acts on the wrong setup or fails. Once the missed year has also ended, the message only says the year "can no longer be caught up" and gives no next step. The advice should name the exact command for this installation, quoted correctly for the platform's shell. For an ended year it should say what to do instead.

Today the Windowless run builds its advice from fixed strings. dueText, in the When::Today case, says "fyear --no-window --update rolls it over". missedAdvice, while today is still on or before next.end, says "fyear --no-window --update --catch-up rolls it over up to" that end date. Once the year has ended it says only that the year can no longer be caught up. These texts reach the operator through the date-guard message box in update, the refused catch-up in dryRun, and the line that scheduled writes for a missed day. None of them carries the program folder, and none carries the version switch. An operator who runs the printed command by hand can end up acting on another installation.

The command line already knows both facts, so I want one place to build the start of the command. That place is CommandLine::windowlessCommand. It writes "fyear --no-window --program-folder", then the folder quoted for the platform shell, and adds " --vel" when the version is Vel. In runCommands I build this once from services.program.programFolder() and pass it to update, scheduled and dryRun, and from there into dueText and missedAdvice. Each helper then only adds "--update" or "--update --catch-up". I pass the string down rather than have each helper reach back for the CommandLine. dueText is static and public, and taking a plain string keeps it easy to test and keeps every message naming the same command. The header comments on dueText, update and scheduled change to say what the new parameter is.

The ended-year case needs more than a changed command. fyear cannot roll over a year that has already finished, so the advice must say that and that nothing was changed. It then points the operator to adding the ended years by hand. It names "--update --dry-run" as the way to see the statements that add the first of them, and points to the "SEVERAL MISSED YEARS" section of man fyear. It closes by saying that the catch-up then rolls over the year running now. The same command start appears in both places in that text.

The scheduled line is written straight to out. The advice now contains a quoted path, which can hold characters that could break that output line. So I pass missedAdvice through escaped there, as the other fields on such lines probably are; I should check what escaped guards against. The boundary stays as it is: today <= next.end still gives the catch-up advice, so the last day of the year still counts as catchable. Quoting has its own edge cases, and those belong to CommandLine::quoted: spaces, apostrophes under a POSIX shell, and "%" under cmd.

Every test that spells out the old literal text has to change. The installation schedule tests should build the expected strings from the installation's real program folder. That covers the due-today text, the catch-up advice in both the scheduled output line and the date-guard error, and the dry-run refusal. The windowless unit test for an update a year late should pin the whole ended-year message. It should use a Vel run with a Windows-style folder quoted through CommandLine::quoted and platformShell, so that both --program-folder and --vel appear twice in the text.

Beyond the exact text, the tests should show that nothing is written to the database and no files change when the run is refused. The advice now tells the operator that nothing was changed, so that needs to hold.